The parser's recursive-descent functions are buried in error-forwarding boilerplate. Nearly every call to split, parse_proposition or parse_expression is followed by a hand-written check that returns the error early, and later uses of the result have to go through `->` and `*`. This hides what each recogniser actually does, and every new caller copies the pattern again. Please give the parser a single, uniform way to say "unwrap this result or pass its error up". Parse results, error messages and the order in which sub-parts are parsed must all stay exactly as they are.

Each function in this file handles failure the same way. It calls something that returns a ParseResult or a Match, such as split, parse_proposition, parse_expression or conjunction_of. It then writes `if (!x) return std::unexpected(std::move(x.error()));` and afterwards reaches into the result with `x->size()`, `(*x)[0]` or `std::move(*x)`. parse_propositional_implication, parse_unification, parse_inclusion and parse_negation each do this two to four times, and the loops in conjunction_of and the disjunction branch of parse_proposition do it once per piece. The rule, combine and infix parsers repeat the same pattern, so I want one tool for all of them.

I will use a statement macro, QUORVEL_TRY(declaration, expression), that lives in support/try.h. It evaluates the expression, returns `std::unexpected` of the moved error if that fails, and otherwise binds the moved value to the declared name. A macro fits because the early return has to leave the enclosing function, and a helper function cannot do that. I could also consider chaining through `and_then`, but these functions interleave several results with nullopt checks and with building the Json tree, so chaining would nest lambdas and read worse than what is there now. The GCC statement-expression trick is nonstandard, so I will not use it.

Several things need care. The macro's hidden temporary needs a unique name, because parse_propositional_implication uses it three times in one scope. A name built from __LINE__ or __COUNTER__ probably does it, and I still need to check how try.h builds it. The early return must convert into both ParseResult<Json> and Match. Match is also returned as std::nullopt and as a Json, so the `std::unexpected` of the error type has to fit that expected as well. Inside loops, the binding must be fresh on every iteration, which a plain declaration gives. The expression argument may contain commas, as in `parse_head_call(written_distinct ? ... : head, written_distinct)` in the rule parser. That works only because the commas sit inside parentheses, so I will avoid template arguments with bare commas in that slot.

Order of evaluation has to stay the same. parse_inclusion parses the list side before the element, and parse_unification parses left before right. Sequential statements keep that, so when both sides are malformed the same error still comes back. The nullopt paths are unchanged too: a split into a count other than two, or a single "~" piece, still returns std::nullopt after the split succeeds. The unary-operator error in parse_negation stays where it is. Once the values are unwrapped, the `->` and `*` become `.` and plain names. Some index expressions will be left as `(pieces)[0]`, which is harmless and can be tidied later.

The rule parser, the combine parser and the infix splitter get the same treatment, and each file needs the try.h include. In parse_combine, split_at_first yields an expected<optional<...>>. After unwrapping, `sides` is the optional, so the check becomes `!sides` and the field access becomes `sides->second`. I need to read that one closely so I don't collapse the two levels.

Behaviour should not change at all, so tests should pin it. Valid propositions, implications, unifications, inclusions and negations should still produce identical trees. Errors from deep inside recursion, such as a bad disjunct inside a conjunct, should still surface with the original message and span. Inputs where two sub-parts both fail should check that the first error in the existing order is the one returned. I also want the nesting limit and the "Negation \"~\" is a unary operator." message still covered.